Deciding whether a folder holds pictures uses its own wildcard matcher, while the file list filters names its own way. The two can disagree, so a folder can count as holding pictures when the list would show nothing there, or the other way round. That check should give the same answer the file list gives, from the same mask.

Right now `holdsPictures` lists every file in the folder and runs names through `matchesMask` until one matches. That function splits `fileMask()` on ';', turns each trimmed pattern into a regex with `wildcardToRegularExpression`, joins them into one case-insensitive expression cached in thread_local state, and matches it against `namePart` of the name. The file list's name filters are the same mask's patterns, but `QDir` matches them by its own rules. So there are two matchers that can drift apart on case, on empty patterns, or on how names are handled. The fix is to keep only one. `holdsPictures` can pass `fileMask().split(u';')` as name filters to `QDir::entryList` and check that the result is not empty. With that, `matchesMask` has no callers left, so it goes away along with its declaration and the QRegularExpression include. I could keep the helper and make it agree with QDir, but that still leaves two matchers to keep in sync.

The test should check Qt's matching, not the old helper's. It can use `QDir::match` with the split filters. Accepted: the listed extensions in any letter case, two-dot names, and `fp2`. Rejected: "a.koa.bak", "a.ko", ".koax", and names with no extension. The full-path cases tested `namePart` stripping, which no longer applies, so they go. I still need to check whether anything else calls `matchesMask`.